The test helper header bundles plugin loading, noise generation and bit comparison, so every CLAP test pulls in plugin-host machinery it does not use. Split these test helpers so each test includes only what it needs, starting with a test that only needs deterministic noise.

This file only builds per-port input buffers. For each channel it calls testhost::noise with a seed offset by the number of channels already filled. Apart from the CLAP test host, that noise call is the one thing it uses from the catch-all tests/plugin_host.h. The other tests are moving to focused headers under tests/support: noise goes to signals.h, bit comparison to same_bits.h under testsupport, and library opening to plugin_loader.h. I switch the include to the signals header and call signals::noise instead. I don't need the loader here, so I don't include plugin_loader.h.

The generator itself should not change. Seeds and lengths stay the same, so the buffers, and any outputs compared against them, should be identical. A test should pin that down by checking that signals::noise with a given length and seed returns the same samples the old helper did. This file also needs to compile without any leftover testhost:: references.